The analysis report marks minimal forms found by a search that did not prove them least. It says "irredundant, not proven minimal", "heuristic, not proven minimal" or "fewest terms; fewest literals not proven". It adds these marks even when the form's shape already proves it least: a constant, a single product, or a sum of single literals over distinct variables. For a large table with one minterm the report marks the obvious single product as unproven, which misleads users. Drop the mark, both in the report text and in the dialog's field label, when the form is least by its shape.

Today FormText appends the unproven note based only on how the form was found. The note is chosen from form.source being kIrredundant, or from form.status being kHeuristic or kFewestTerms. AnalysisDialog::ShowItems also switches the label to UnprovenLabel on status alone. Neither looks at the cubes. Some shapes are minimal whatever search produced them, though. With no cubes or one cube, a function that is a single product has no other one-term cover. With several cubes that each have exactly one care bit, and no two share a care bit, every literal of the sum of literals is essential.

I'll add a public TriviallyMinimal(const MinimalForm&) and declare it in the analysis header, because the dialog needs it as well as the report. It returns true for size at most one. Otherwise it checks that std::popcount(cube.care) is 1 and that the care bit is not already in a running mask. This needs <bit>. I'll move the note choice into UnprovenNote so that FormText only decides whether to append it. The dialog condition gains !TriviallyMinimal(*form). Repeated variables, such as A plus not A, must stay marked, since that cover reduces to the constant 1.

Tests: the large-table test now expects the single product without a note. MarksOfUnprovenForms needs real multi-literal cubes so the notes still appear. A table over shapes should pin down the cases: empty, the constant, one product, literals of distinct variables, A with not A, and a mixed two-literal term.